Non-cash transactions that the non-cash program saves post the wrong sign for their take-from lines. That program stores a take-from amount negated, but posting and the test fixture treat it as entered. Period posting should move each account by the change its running balance actually took.

Right now postingOf reads DTL_AMOUNT on every non-cash detail line and passes it straight to nonCashChange, with take-from decided by the line number. The Books::nonCash helper writes take-from lines unnegated. So the fixture and posting agree with each other, but both disagree with the non-cash program, which stores a take-from amount negated. For a transaction saved by that program, posting takes the wrong sign on every take-from line, and the bank's posted amount no longer matches MST_TEMP_BALANCE.

I'm making the stored convention match the program. postingOf recovers the entered amount by negating take-from lines, then applies nonCashChange as before. I'm also documenting the convention next to isTakeFromLine. The non-cash program's lineChange should delegate to nonCashChange so the two can't drift apart. Rewriting the program to store amounts as entered is a poorer option, because its stored sign is already the running-balance change that other code probably relies on.

Books::nonCash has to negate its take-from amounts, and its header comment has to say so. The existing posting test's feed line also becomes -2500, while its expected debits stay the same. A new test saves through saveNonCash with bank, loan and machinery lines. It checks that the checking account posts exactly its temp balance and that every sign comes out right.